The check that every generated sound effect is between 0.1 and 1.5 seconds long is split into two separate expectations. I want one range check that fails as a single line and names the measured length in seconds, matching how other size checks in the suite are written.

Right now the test parses each effect's bytes and checks that `SamplesPerSecond()` equals the requested rate. It computes `seconds` as `FrameCount()` divided by that rate, then checks the length with `EXPECT_GE(seconds, 0.1)` and `EXPECT_LE(seconds, 1.5)`. That is two assertions for one property, a duration range. A failure reads as one half of a comparison rather than "this sound's length is out of range". I'll fold both into one `EXPECT_TRUE` over `seconds >= 0.1 && seconds <= 1.5`. A bare boolean loses the value in its failure output, so I'll stream `seconds` followed by " s" into the message. Both bounds must stay inclusive, exactly as the two comparisons had them.

I'm deliberately leaving everything else in the test alone. That includes the parse `ASSERT_TRUE`, the rate check, the `ToStereo16` conversion and the loudness scan. The test still pins down the same range as before. The only difference is that a too-short and a too-long effect now produce the same kind of failure, and it carries the measured length.